The data layer mixes languages in its public surface. Portuguese names are the convention, yet the schema and property entry points of the engines still take English parameters such as `kind`, `criteria` and `name`. Some of the ODBC code also still refers to an old connection-string header name. Parameter names should be Portuguese everywhere, and the ODBC engine should use the current connection header, so the code reads consistently. Behaviour must not change.

In the ODBC engine, `esquema(int kind, const QVariantList& criteria)` forwards to `Catalogo`, and `propriedade(const QString& name)` does case-insensitive matching through a small lambda. That lambda's own parameter is already called `nome`. So if I rename the outer parameter to `nome`, the lambda's parameter would share its name with the captured variable, which C++ does not allow. I'll rename the lambda's argument to `chave`, which keeps the comparison reading naturally: `nome.compare(QLatin1String(chave), …)`. Renaming only the outer parameter to something else would dodge the clash but break consistency with the base `Motor` declaration, which becomes `nome`, `tipoEsquema` and `criterios`. The engine also still includes `OdbcConnectionString.h`, and I'll point it at `ConexaoOdbc.h` instead. I should check that the connection type and fields `m_conexao` uses (`usuario`, `banco`) come from that header.

This is purely a rename, so it has to touch every declaration and definition together. That covers the `Motor` interface and its comment, `MotorEmbutido`'s declarations and definitions, the ODBC `Catalogo` helper and its error message argument, and `Recordset::AbrirResultadoEsquema` and `Connection::OpenSchema`. The existing tests should pass unchanged. The checks worth keeping are case-insensitive lookup of "User ID" and the unsupported-rowset error text still carrying the SchemaEnum number.